Some of the prompts the library and install code rely on still report failure the old way. Signing on without a user gives an empty optional plus a message written into a separate string. Accepting a fetched licence gives an answer that may be "not fetched", with the reason written through an error pointer. Callers have to remember to check both the answer and the side string. These prompts should return one result that is either the answer or a one-line failure message, matching how other platform calls now report failure. The test fakes need to behave the same way.

Today, the fake prompts in this test file mirror the interface exactly. `signOnWithoutUser` records the request and returns `signOnAnswer`. When that is empty, it writes "refused" into the `failure` reference. `acceptFetchedLicense` runs the fetcher against a `WebRequests`, as the window would. When the fetch is not ok, it copies the fetch's error into `*error`. It then returns `Declined` if the fetch was cancelled and `NotFetched` otherwise. When the fetch succeeds, it shows the text through `acceptLicense`. `FakeCollections` also builds its defaults by hand: `read` is default-constructed, and `result` is an aggregate made from `CollectionFileStatus::Ok` and two empty parts.

The prompts interface is moving both calls to `platform::Result<platform::Outcome, …>`, and `LicenseAnswer::NotFetched` is going away. A fetch that fails now becomes a failure carrying the message. A cancel stays a successful `Declined`. The fakes have to override the new signatures or the tests will not compile. I keep each fake's behaviour the same as before. An absent `signOnAnswer` becomes a failure with the message "refused", and a present one becomes success with that user.

For the fetched licence, the order of checks matters. `LicenseFetch` now appears to be a result with a status. A cancelled fetch probably also tests false, so I check for `LicenseFetchStatus::Cancelled` before the generic `!fetched`. Otherwise a cancel would surface as a fetch failure, and the caller would show the "licence failed" message for something the user did deliberately. On success, the licence text comes from `fetched.value()`. The collection read and install results look like results too now, so their defaults should be the explicit `success()` forms rather than raw construction. That keeps a fake that says nothing special meaning "all went well".

Tests should pin down three things. First, a licence fetch that fails shows the failure text with the reason, and the download stops. Second, a cancelled fetch stops quietly without a message. Third, an agreed licence carries on. For a silent install, a refused sign-on should pass the "refused" line through to whatever the install reports. `frmLibrary::downloadSelectedForm` and the dialog implementation follow the new interface. Other callers of `signOnWithoutUser` probably need the same update and still need a look.